The application server's configuration only knows the web port and the database settings. The new HTTP checks have nothing to read from: the bearer token, TLS on or off with its CA, certificate and key files, the extra host names clients may use, and a web timeout. These need to be settable from the ini file and from FAS_* environment variables, the same way as the other settings. Without that, the server can't be deployed beyond loopback.

The loader works from two tables. textSettings maps an ini key and an environment variable to a QString member of FasConfig. portSettings does the same for numeric members, with a label probably used in error messages. Today they cover only "web/port" and the database entries, while the server now has Options for token, tlsCert, tlsKey and hosts. I'll add text rows for the token, the TLS switch, the CA, certificate and key paths, and hosts. I'll also add a numeric row for "web/timeout", so it gets the same parsing and checking as the ports instead of a one-off path.

The TLS switch stays a plain string, because the text table only handles QString members. A small FasConfig::tls() will trim and lowercase it and accept "1", "true" or "sim". That means "Sim" or " TRUE " counts as on, and anything else counts as off. The header needs the new members and tls() declared. The code that builds AppServer::Options probably needs to read the files, split hosts, and use the timeout. Tests should check the env-over-ini precedence for each new key, the accepted and rejected spellings for tls(), and that a non-numeric timeout is rejected the way a bad port is.